The directory list box assumes POSIX paths: it treats a lone "/" as the only root and gets the current directory through std::filesystem. Kestro is being brought to Windows, where the separator is a backslash and a path starts with a drive root such as "C:\". There, the ancestor rows come out wrong, the root row shows the wrong text, and a subdirectory under the drive root gets a doubled or missing separator. The list should show a drive root correctly and build child paths correctly on both platforms, starting from the process's current directory.

Today ancestorsOf trims trailing separators down to one character, searches for separators from index 1, and puts a single-separator string first as the root. lastName treats any path of length one or less as the root. entry adds a name directly only when path_ has size 1 and joins in every other case. All of this assumes the root is exactly "/". On Windows, "C:\" has length 3. The old code would turn it into "C:" plus a separate "\" row, and entry would produce "C:\\name", because platform::join always adds a separator.

I plan to use the root length instead of assuming it: platform::rootLength gives 1 for "/" and 3 for "C:\". I trim trailing separators only down to that length. I seed the ancestor list with path.substr(0, root) and search for separators starting at root. I append the full path only if it goes past the root. lastName returns the whole path when it is no longer than its root. In entry, I check whether path_ ends with the separator instead of checking its size. A root is the only directory that ends with one, and it then needs a plain append. I could have special-cased Windows drive letters in this file, but the platform layer already owns paths, and a per-file check would drift from rootLength.

The constructor should take its starting directory from platform::currentDirectory rather than std::filesystem, like the other callers. std::filesystem's native() is a wide string on Windows, not the UTF-8 that names here are expected to be. Tests should pin these cases down: ancestors of "/", "/a/b/" and "C:\a\b"; lastName of "/" and "C:\"; and entry under "/" and under "C:\", each with exactly one separator. UNC paths probably depend on what rootLength returns for them, so that needs a look.